When someone sends a network alert from the tray menu, they never find out what became of it. The program writes the record into each detector's settings file and stops there. It should keep an eye on those records and tell the sender in a single tray notice when an alert has been seen or has been replaced by another alert first. Each notice should cover everything that settled together, and the watching should stop once every record sent is settled.

Right now the splash window's Send hands the detector paths to sendNetworkAlert, and that is all. The sender thread writes the records, but nothing on the user-interface side learns which records were written, so it cannot follow them. My plan is for the environment to give the window a way to take the deliveries written since it last asked. These come as a Deliveries value: the written records plus a flag saying whether sending is still under way. A receipt timer on the window is switched on by the first Send and does the work on each tick. It feeds new deliveries into a lookout, polls it, shows at most one notice describing what settled, and turns itself off once the lookout is settled and nothing is still being sent. The window only takes deliveries when the timer ticks; it does not hook into the sender's callbacks, so it never has to deal with the sender thread. Looking into the receivers' files happens off the UI thread. A tick reports what the previous look found and then starts the next one.

There are edge cases to handle. A tick that was already queued when the timer went off must do nothing. Exit turns the timer off, and receipts still awaited at that point are simply not told. Send does not switch the timer on if takeDeliveries is missing. For tests I'm adding WaitForReceiptLook so a test can block until a look has finished. The test should check three things: nothing is told while the records are unseen, one notice lists both the seen record and the replaced one, and the timer ends disabled.